When a filter downstream refuses a sample, error reporting is wrong in two ways. Some refusals reach the graph as EC_ERRORABORT more than once, and others are never reported at all. Refusals from a filter that is stopping, or that has already hit end of stream, should stay silent. Every real failure, such as a disk-full write, should be reported exactly once so that applications learn the capture or recording failed.

Today CSourceStream::DoBufferProcessingLoop treats any non-S_OK result from Deliver by releasing the sample and returning S_OK to wait for the next command. The source itself never says why the stream ended. The report, if there is one, comes from whichever filter refused the sample: the file writer, the DMO wrapper, the AVI mux, and CBaseInputPin's type check each call NotifyEvent on their own. Some refusers stay silent, and more than one filter on the same path can report. I want a single rule. The source whose thread delivered the sample raises EC_ERRORABORT with the refusal's HRESULT, and the refusers just return the error. A filter that delivers on its own account, such as the mux or DMO at end of stream, still reports for itself.

Not every failure counts. VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED happen while the graph stops, and VFW_E_SAMPLE_REJECTED_EOS comes after end of stream. I'll put that test in one shared predicate, IsStreamError, in the platform header, so every filter agrees on it. The test should cycle through refusal codes on a renderer. ERROR_DISK_FULL and VFW_E_BUFFER_OVERFLOW should each be reported once, and the three stopping/EOS codes should produce no report.